Blocks can only be placed in the drawing area with the pointer, so someone who uses only the keyboard cannot build anything. The drawing area should get a keyboard cell cursor that starts at cell (40, 50). Arrow keys move it one lattice step and Shift+arrows move it five. It stays on cells where x + y is even and never leaves the accepted range. Space or Return places a block there, exactly as a click at that cell would. Moving the cursor updates the status panels as a pointer move does. These keys act only while the drawing area has the focus, so Space on a button still belongs to the button.

Today `Session::Key` takes the keys and a single `inTextField` flag. It returns false for keys that no action binds, and for `keysEditText` keys while a text field has the focus. Otherwise it runs the action and returns true. There is no keyboard route into the drawing area at all. A block is placed only through `Press` at a pixel, and the status panels change only through `Move`. One boolean can't say "the drawing area has the focus". Plain keys such as Space, Return and the arrows must not be taken from buttons and fields, so they need a third state.

I'll replace the flag with a small `Focus` enum (Other, TextField, DrawingArea) rather than add a second bool beside the first. That gives one clear argument, and the action rows get a matching `keysOnDrawingArea` flag. The check in `Key` becomes two early returns: one for text-edit keys in a field, one for drawing-area keys while the focus is anywhere else. The cursor lives in `Session` next to the forms, so tests can drive it directly.

Moving the cursor reuses `Move` at the cell's pixel centre, and placing reuses `Press` there. That way the status panel text and the placement go through the same code as the pointer, with no second path that could drift. For this I need a `CellCentre` helper that maps a lattice cell to the pixel that `Pick` resolves back to it. One lattice step is two cells along one axis, which keeps x + y even. A step that would leave 0..kMaxCellX or 0..kMaxCellY is simply not taken. I won't clamp to the bound, because that could land on an odd-parity cell. With kMaxCellX at 81, x stops at 80 when y is 0. `MoveCursor` does nothing when the session is not accepting input. The placement side probably inherits the same guard through `Press`, but I should check that.

The action table needs the nine new actions with their keys and the new flag filled in for every row. The shell must report the real focus, and existing `Key` calls in tests move to `Focus::TextField` or `Focus::Other`.

The tests should pin several things. Space with focus elsewhere returns false. Right moves the cursor to (42, 50) and shows "X:42" in panel 1. Space and Return place at the cursor, and Shift+Down moves ten cells. Repeated Shift+Up stops at y 0, and repeated Shift+Right stops at x 80.